When a copy to the computer has to be renamed, the name search keeps every name it has tried in an ordered list. Checking a candidate against it probably gets slower with each rename. The search should stay quick however many names it tries. The thumbnail a landed copy gets should be the one the search paired with its name.

Today the computer side of NameSearch appends each tried name to the m_tried list: the starting name when the search is built, and each candidate that after() returns. first() reads the starting name back as m_tried.front(). Checks against that list are probably linear scans, so when the rule goes round and the "(k)" fallback climbs, each new candidate costs more. I am switching m_tried to a QSet and replacing the QStringList include with QSet in the header. A set has no front, so first() can no longer recover the starting name from it. I am keeping that name in its own m_strFirst, which I set alongside m_strStem in computer().

In TransferEngine::copyChoosing, the thumbnail is currently rebuilt from the landed file name through fileNameOf and ThumbnailName. I would rather keep the TargetNames pair the search last handed out, updating it inside the next() callback, and land with its thumbnail. fileNameOf then has no users left. Tests should check three things. first() still offers the unrenamed name. A name already tried is never offered again. The thumbnail passed to landed() is the one paired with the name the copy actually landed under.